Error messages from the serial line come out with the device name repeated, because the line prefixes the device name and whoever shows the message usually names the device too. The line's errors should carry only the system's own description, such as "already open", so the device is named once.

Right now QSerialPortLine stores the device string in m_device when open() is called. It then builds every error text as "device: reason". The "already open" case formats it directly, and note() joins m_device with m_port->errorString(). A caller that reports a failure on a given port probably adds the device name itself, so users see the name twice. I want the line to hand back the bare reason and leave naming to the caller. That means setError gets the plain "already open" text, and note() passes m_port->errorString() unchanged.

After that nothing reads m_device, so I drop the member from the header along with its assignment in open(). Keeping it "just in case" would leave dead state that needs care on reopen. The places that display these errors still need checking, to confirm they actually prefix the device name and don't now lose it. A test should open a nonexistent port and a port that is already open. It should assert that errorString() equals the system text, or exactly "already open", with no device prefix.